Recording a call in the call trace costs the plan too much on every answer. For each call, the plan's own thread sorts the incoming request and copies every key and value of both the request and the answer into separately allocated strings before the writer takes over. Large maps and long plans pay for this on every call. Taking the two snapshots should be much cheaper for the calling thread. The trace lines must stay exactly as they are: the request, only the changed keys in the reply, the ui/worker label, sanitised non-UTF-8 bytes, and calls in order.

Today a caller snapshots the request with `host::SortedMapCopy`. That function builds sorted views and then copies each key and value into its own `std::string` inside a `MapEntryCopy`. `Record` then does the same for the answered map through `EntriesOf`, and `ViewsOf` turns these copies back into views when the line is written. That means one or two allocations per entry, plus a sort, all on the plan's thread while it waits for the host.

I want a snapshot that copies a map as it stands into one block of text. It makes two passes over the map: the first adds up the key and value lengths so the text is sized once, and the second does plain `memcpy`s while recording where each key and each value ends. `Entries()` hands back views into that text in the map's own order. `HoldsSameText` still walks the request in key order, so the sorting probably has to move to the writer's side, and I need to check that it does before the request meets the answered entries. An empty map gives an empty text and no offsets. Empty keys or values just leave two equal offsets next to each other, and `Size()` is half the offset count.

The tests change with this. The trace tests now build the request snapshot from the map with the new copy type instead of `SortedMapCopy`, and `SortedMapCopy` itself goes away, so I need to look for any other callers. The existing expectations are what should hold: only rewritten or added keys appear in the reply, an unanswered request gives `{}` with the "ui" label, invalid bytes become replacement characters, and many threads still produce lines in call order.